When a matchday has no fixtures, reopening the match screen plays that round again, because nothing records that it was already played. An empty round should be played only once for a given game, season and round, just as rounds with matches already are.

Today `Form_Load` works out the round `w` from `g.CurrentWeek` and calls `playRound()` unless `alreadyPlayed(g, matchesOf(g, w), w)` says it is done. That check probably works from the round's results. A round with no pairings leaves no results, so it probably never reports the round as played, and every reload replays it along with whatever side effects `playRound` has. Marking the round in the shared game tables would change saved data for what is really a screen-level question. Instead, the form itself will remember the last empty round it played: a pointer to the `MLSModule`, the season and the round number. Keying on all three means a new game, or the same round number in a later season, still plays normally.

I'll call `matchesOf` once and reuse its result. The remembered round is written only after `playRound()` runs, and only when the list is empty, so rounds with matches still rely on `alreadyPlayed` alone. The header needs the three members, initialised to null and zero. A test should pin down three things. Loading the same empty round twice runs `playRound` once. A different season or game with the same round number plays again. A round with matches behaves as it did before.